Now that tile art can be drawn at a larger scale, glyphs rendered at the bigger size still have one-pixel strokes and look spindly beside the heavier pips and rings. We need a way to make a glyph's strokes one pixel heavier both across and down.

PixelMask already has Emboldened, which makes each ink pixel also ink its right neighbour. That only widens vertical strokes. Horizontal strokes stay one pixel tall, so at a larger scale the letters come out lopsided. Doubling the mask pixel by pixel is no better: it would double the glyph's size too. The glyphs are probably already rendered to fit the larger cell, so I want the same shape with heavier strokes. So each ink pixel should ink the 2 x 2 square it is the top-left of, which adds a pixel in both directions at once.

The square reaches one pixel past the right and bottom edges. The output mask is therefore width_ + 1 by height_ + 1, so the extra ink isn't clipped. I read from the source with Ink and write into the new mask with SetInk. Overlapping squares just set the same pixel twice, which is harmless. One odd case: an empty 0 x 0 mask comes back as a blank 1 x 1 mask.

The header needs a declaration with a comment that states the rule. A test should check three things:
- A single ink pixel becomes a filled 2 x 2 square.
- The dimensions grow by exactly one in each direction.
- Blank pixels away from any ink stay blank.